When a folder of photos is being added, the new album's entry picture waits behind every grid thumbnail already queued. The user stares at a blank entry for a long time. The entry picture the user is waiting on should be made before the queued grid thumbnails.

Right now ThumbnailService::Request hands every job to the pool in arrival order, so requests start strictly first-in, first-out. The album entry requested in AlbumWorkspace::RequestAlbumPicture therefore lands behind the grid pictures that are still pending. I could cancel and re-request the grid work, but that churns. Running a second service just for album entries would split the pool. The cleaner option is an ordering choice on Request itself, with a default of taking its turn, so existing callers stay unchanged. A request marked to go first jumps ahead of everything queued. Among those, the latest goes first, since it is the one the user most likely wants now.

This needs the pool to offer a front-of-queue start alongside Start, and the implementation to pick one or the other. Cancellation must still drop a request wherever it sits. While in there, I also copy the path string into the worker, so the sanitizer is not confused by shared Qt data. A test should show that a first request queued behind several in-turn ones starts before them, and that two first requests run latest-first.